Typing a profile name drops characters. When several keys go down within one frame, only one of them reaches the name, so fast typing loses letters. In Russian there is a second loss: the typed text sometimes arrives a frame after its key, and that letter is never added. The wanted behaviour is that every key pressed since the last frame counts, in the order pressed. In Russian, a letter whose text comes a frame late should still be added. Text with no matching letter key should still add nothing.

Today `Step` handles Backspace first and then makes a single `Accept` call for the frame. `Accept` reads the one `keys.m_nKey`. In Russian it filters that key to digits, letters and the Russian extra keys, then takes `keys.m_pTyped` through `SingleUtf8Character`. In other languages it appends the key's own byte. A frame can carry only one key and one text. When the Russian key's text is still null, the press yields nothing and is forgotten. That is where both losses come from. Even if the input layer kept every press, this class could only accept one.

I could join all of a frame's text and feed it in as one string, but that breaks per-key filtering. The filters, the refusal with Shift on digits, Control and Alt, and the one-whole-character check all depend on knowing which key produced which text. So a frame should become an ordered list of presses, each pairing a key with its own text. `Step` then runs `Accept` once per press and appends each result on its own. The byte-budget check moves into a small append helper, so it applies to every press. The frame reports APPENDED if any press got in.

For the late Russian text, `Accept` remembers a letter key that passed the filters but had no text yet. A following press with key 0 and some text then stands in for that key. The memory is cleared at the start of every `Accept`, so only the very next press can fill it. Key 0 text with nothing pending is refused by the existing `key == 0` check. Any other press in between, a space for example, drops the pending key. Outside Russian, key 0 still appends nothing. `Accept` therefore stops being const, and `Clear` has to reset the pending key. The header also needs the new press list in place of the single key and text.

The caller's `ReadNameKeys` should build the list from the platform's per-frame typing and skip keys that are held. The typed-count bookkeeping in the profile menu goes away, and the fuzzer has to push one press per step. Tests should check several presses in one frame in order, e.g. "ADA7X" across two frames, and Russian presses that each bring their own text. They should cover text that arrives a frame after its key, and also text arriving after the same frame's key. Finally, stray key 0 text should add nothing in Russian, even after a non-letter press, and nothing in English.